Text that a screen reader, dictation tool or on-screen keyboard sets in a field over the accessibility bus does not yet have proven effect on several fields. These are the SD2 tools' sample-rate field, the base name for a split L/R pair export, and the loop export's repeat count. What arrives on the bus has to drive the app the same way typing does. A rate entered that way should set the rate of the recovered copy. Emptying that field should disable Prepare. A name set that way should name the exported files. A repeat count should change the loop's length. Also, the bus's Application Id setter should refuse values that are not integers.

The journey test for the accessibility bus already drives a real bus reader. It calls methods on an accessible object and collects the reply arguments as strings. When an argument is a map, it is flattened. Near its end, the existing test sets org.a11y.atspi.Application's Id to 7 through org.freedesktop.DBus.Properties Set and expects an empty reply. Nothing checks that a string or a double given for Id is rejected. Nothing reads Id back either. A Get returns its value wrapped in a QDBusVariant, and the reply loop in BusReader::ask only looks for a QDBusArgument map and otherwise calls toString. So the wrapped value probably comes out empty. The loop has to unwrap a QDBusVariant before it inspects the value. That means iterating by value rather than by const reference.

With that in place I can pin the Id behaviour. Setting 7 succeeds. Setting "12" or 9.5 gives the invalid-args error. A following Get still reads "7". If the handler takes any type and converts it to a number, it would quietly store 0. The test is there to forbid that. If the handler does convert today, it needs a look and a fix.

The bigger gap is that there is no evidence a field's text set over the bus reaches the model. A widget could show the new text while its state stays stale, because the accessible setText path may not emit the same signals that typing does. I want an end-to-end journey for each field that matters, running against a real bus. I will write two small helpers. One calls EditableText.SetTextContents. The other calls InsertText at the end of the current text, passing the offset, the string and its length. Together they cover a full replacement and an appended piece, which is how dictation and on-screen keyboards work. They use the accessible interface of the QLineEdit directly.

For SD2, I write a raw take.sd2 whose parameters are lost: 44100×4 bytes of patterned 16-bit stereo. I open the advanced SD2 sheet and fetch SD2ToolsView, which means including its header. Clearing rateField over the bus must disable prepareButton. I give that a bounded wait and a diagnostic message that reports the field's text, enabled state and visibility. Then I set "2205" and insert "0", and Prepare must become enabled. After the click, I wait until the track's recovered copy differs from the one made at load and recoveryStatus has cleared. The new copy must have a sample rate of 22050 and 44100 frames. A unit-level twin in the SD2 views tests covers the same path without a bus.

For the pair, I link Take.L and Take.R and choose "Separate left/right mono files". I set baseNameField to "Spoken" in one pass. In a second pass I set "Spoken" and insert " again". Each export into its own folder must produce exactly name.L.wav and name.R.wav. For the loop, I loop the selected region of a four-second tone and use LoopExportControls::repeatField, which means including its header. I set "2" in one run. In the other I clear the field and insert "4". The decoded frame counts should differ by a factor of 2, within 2 frames.

All three journeys skip unless TAMPOD_BUS_READER_WALKS is set, because they need a reader on a live bus. The edge cases worth pinning are an emptied field that must block the action, and an insertion that must be appended to existing text rather than replace it.